The Default Motors screen takes one motor file per "Load From File" choice. Loading a folder of .eng and CSV files means repeating the same dialog many times. Files cannot be dropped on the screen. Choosing a motor shows only its name line, so the flyer cannot see its thrust curve, class, total impulse or average thrust without opening the file somewhere else.

The wanted behaviour:
- "Load From File" accepts several files at once and reports every file in one summary, and one failed file does not stop the others.
- Motor files dropped on the screen import the same way.
- A chosen motor with a curve shows a plot and its figures.

Today `onLoadFromFile` asks the file chooser for a single path, imports it and reports the result. The result is a message such as "Motors Extracted =1" or "Nothing loaded from file". The chooser abstraction only offers `openFile` and `saveFile`, and the scripted test chooser keeps a flat list of answers, one per question. Nothing in the dialog accepts drops. `loadList` fills the model from `loadMotorLines` with lines only, so the list carries no per-motor figures and no link back to a motor's stored curve.

I will add a multi-file question to the chooser and a single `importFiles` path that both "Load From File" and dropping go through, so the two cannot drift apart. With one file the existing message stays as it is, and the current scripted sequence of cancel, good file and bad file has to keep passing. With several files, each file gets one summary line: the bare file name, a colon, then its outcome. An unreadable file reads "could not be read", and a multi-line message folds into one line with "; ". The caption should be "Error" when any file failed and "Success" otherwise.

Drops are accepted only for local files ending in .eng or .csv, in any case, which is why "more.CSV" must count. If a drag carries only other files, the drag enter has to stay refused. I will not import inside `dropEvent` itself. A modal message box raised while the platform drag is still finishing is risky, so I queue the import with a zero timer. That makes the import happen after the drop returns, and the test should show it: the motor count is unchanged right after the drop and only reaches the new total later. Non-motor files in a mixed drop are simply skipped and not reported.

For the curve, the list needs to know which Motors rowid each line belongs to. I will load the lines and their figures in one query in the list's order and keep the ids beside them. The model then takes figures alongside the lines, which is why `setLines` grows a second argument. It also grows class, impulse (in N·s) and average columns, which stay blank for a motor without a curve. A new `CThrustCurvePlot` chart view shows the curve below the list, marks the peak as a point and draws the average as a line. It stays hidden when the chosen motor has no curve. Selection changes from clicks and from arrow keys both go through `onSelectionChanged`, so both must update the plot. On the compact layout the extra columns should give way first. I probably need to watch the list viewport's size to fit those columns, hence the event filter.

The scripted chooser changes meaning slightly. `script` stays one answer per path for single-file questions, a new `scriptFiles` queues one multi-file answer, and an empty list stands for Cancel. The help comment on the dialog should mention drops.

The tests should pin down several things:
- The exact four-line summary for good, bad, missing and CSV files, with the "Error" caption.
- The Motors rows those imports leave behind.
- That a drop is accepted, deferred, and imports only the two motor files under "Success".
- That a drop of only other files is refused.

For a simple trapezoid curve the test should check:
- Class G, 100.0 N·s and 66.7 N average in the list.
- The full figures sentence, including burn time and masses.
- Four drawn points, because an ignition point at zero is added.
- The peak at (0.5, 100) and an average of 100/1.5.
- The plot hiding when the arrow key moves to a motor without a curve.
- Column 4 hidden but column 3 kept on the compact screen.